Typing into a filter box on a long list feels sluggish. Every change re-checks each row, and for each filtered column that means reading the cell text, lowering every character and often reading the cell as a number. The common cases are a single typed word and cells that hold plain whole numbers, and they take the same general path as everything else. Filtering should keep up with typing on large lists. Which rows match must stay exactly as it is today, including case-insensitive matching and how numeric cells compare.

Right now `Lower` calls `std::tolower` on every byte of every cell the matcher reads. That is a library call per character, and its result depends on whatever locale is active. `ReadDecimal` sends every numeric-looking cell through `std::from_chars`, with the C library as a fallback for forms such as "+5" or "0x1A". `Trie::HasPrefixOf` walks nodes one character at a time through `Child` even when only one word has been added. When a user types into a filter box, the trie almost always holds exactly one word, so that walk costs more than it needs to.

For lowering, I'll use a 256-entry table built at compile time that maps only 'A' to 'Z' and leaves every other byte alone. That is the C locale's behaviour, so results no longer shift with the active locale, and `<cctype>` can go. For numbers, I'll add a fast path ahead of `from_chars`. It accepts an optional leading '-' followed by 1 to 15 ASCII digits and accumulates them in an `int64_t`. Fifteen digits stay below 2^53, so converting to double is exact and the value equals what `from_chars` would give. A bare "-", a leading '+', or anything longer or non-digit still falls through to the existing code. One thing a test should check is that "-0" now yields +0.0 where `from_chars` yields -0.0. That probably doesn't affect any comparison, but it should be confirmed.

For the trie, I'll have `Add` record the lowered word in a new member, `m_strOnlyWord`, each time it marks a new word. `HasPrefixOf` then compares that word directly against the text when `m_nWords == 1`. It reads the text from the end when `backwards` is set, in the same order the node walk uses. The check for a word on the root node stays ahead of this path, so an empty word still matches everything. The header needs the new member, and a stale value doesn't matter once a second word exists because the shortcut is only taken at a count of one.

Tests should cover several things. Single-word and multi-word tries must give the same prefix and suffix answers, including for text shorter than the word. Bytes above 127 must pass through lowering unchanged. Whole numbers of 15 and 16 digits must agree with the old parse, and so must negatives, "+5" and "0x1A".